When the serial port cannot be opened because another program already holds it, the user is told they lack permission, and on Linux they are advised to join the dialout group, which is the wrong fix. The explanation under "port cannot be opened" is also hardcoded English. Wanted: a port in use is reported as in use, and every kind of open failure shows its own translatable explanation, followed by the system's reason.

Today DescribeOpenFailure starts from the system's reason. It puts in a fixed English sentence only when that reason is empty. For PermissionDenied on Linux it adds the dialout advice. Qt reports a port locked by another program as a permission error, so QtSerialPort::Open classifies a busy port as PermissionDenied, and the user gets the group-membership hint. I'll re-check PermissionDenied. On Unix I use access() with read and write on the device path, prefixing /dev/ to a bare name as Qt does. If access succeeds, the error becomes Busy. Elsewhere a denied COM port means it's held, so it becomes Busy too. The QtSerialPort pseudo-terminal test should show a second open returns Busy and succeeds once the first port closes.

For the text, I'm not keeping the English fallbacks. DescribeOpenFailure takes an optional catalogue lookup by number. It emits the kind's text first (missing, in use, no permission plus the dialout hint on Linux), then the reason. Empty lines are skipped and lines are joined with newlines. With no catalogue, only the reason is left, and None still yields an empty string. The unit test uses a numbering lambda to pin the exact order and ids for each kind, the Linux-only hint, that Other gives the reason alone, and the no-catalogue case. The read test's expected message gains the in-use line. Callers that show the message probably need to pass their catalogue, which still needs a look.